The alarm command output runs link-up and link-down commands only for the whole site's availability. With several power systems polled, a single system going down or stalling passes unnoticed, and a command cannot tell which system changed. Commands should fire for each power system whose availability flips, and should name that system.

Today AlarmCommandOutput::OnAvailability reads snapshot->Available() for the whole site. Under a mutex it compares that against wasAvailable_, an optional that starts empty, so that a first "up" is skipped while a first "down" counts as a change. One site-wide flag cannot follow several systems. The site stays available while one system is still up, so a stall in one system never reaches a command. SnmpAgent keeps the same kind of per-listener memory in NotifyLink.

I want the model to pass a per-device change and to decide itself which of them flip, including the rule that a first state is told only when it is a fault. Keeping a map of per-device flags in each listener would repeat that logic in every listener. So I drop wasAvailable_ from the header and its locking from OnAvailability. The command returns early unless availabilityChanged is set, then takes its direction from change.Available() and adds TRM27K_DEVICE. A change in link or stall alone, with no flip in availability, must run nothing. A test should check that a stall on a system that is already down gives no command, and that the device name is set in the environment.